Mail checking can only log in with a user name and password. Some providers now want a browser sign-in instead. That sign-in leaves a refresh token, which has to be kept as carefully as the password: in the desktop keyring where it answers, otherwise scrambled in the settings file. It should follow the account just as the password does.

The settings also need to remember which login is used, and keep the stored password for a switch back. Packagers and users must be able to supply their own client registration per issuer in the settings file, as "OAuthClientId.<issuer id>" and "OAuthClientSecret.<issuer id>".

Today TOptions treats the password as the only secret. Load reads the "Password" value whole, because it may hold zero bytes, decrypts it with FPasswordKey and notes FPasswordInFile. LoadPassword then asks the keyring only when the file has no such value and some account is configured. It remembers the key it read under (FKeyringKey), the value (FKeyringPassword), and, when the keyring does not answer, the key left unread (FUnreadKey). SavePassword writes to the keyring first and deletes the file's value only once the keyring confirms. An empty password removes our keyring entry and never hides an unread one behind an empty value. RetryKeyringPassword tries the unread key again as long as no password has been typed and the account has not changed.

A refresh token needs exactly this lifecycle. Copying the four members and three functions would double code whose subtle rules, such as the empty value standing before an older keyring copy, took care to get right. So I gather the per-secret state into one place record: the file value name, InFile, KeyringKey, Held and UnreadKey. I then turn the functions into LoadSecret, SaveSecret and RetrySecret, which take that record, the keyring key and the secret string. The password goes through them with its current key. The token goes through them under "oauth:" + KeyringKey(UserName, Host, Port), so it follows the account the same way: the old account's entry is removed once the new one is written.

The two secrets differ in two places, so I add two flags. The first is lookUp. The token is asked of the keyring only when SignIn is non-empty, so someone who logs in with a password is never prompted by the keyring for a token they do not have. That means SignIn must be read before the token's LoadSecret. The second is keepEmpty. Without a keyring, an empty password is still written as an empty scrambled value, as before. An empty token instead deletes its value, so a password user's file gains no token value. The password's file read now happens inside LoadSecret, later in Load than before. It still comes after FPasswordKey is read, which is what the decryption depends on.

Rotating issuers hand out a new refresh token with each refresh. Waiting for the next full Save could lose that token, so SaveRefreshToken opens the store, runs only the token's SaveSecret and flushes. It leaves the other values alone and lets a RegistryException through. RetryKeyringRefreshToken mirrors the password retry so the caller can recover a token the keyring did not give up at first.

Client registrations are read-only configuration. For each issuer from OAuthIssuers I read "OAuthClientId.<id>", skip it when it is blank, pair it with "OAuthClientSecret.<id>", and pass the map to SetOAuthRegistrations. Save never writes these values. The header gains SignIn, RefreshToken, the new declarations and doc comments; "thirteen values" no longer holds. The test's in-memory keyring moves into a shared header so other suites can use it.

Tests should pin down the following:
- A token round-trips through the keyring, and the file keeps no value once the keyring confirms it.
- A token falls back to the file when the keyring does not answer.
- Without a keyring, an empty token leaves no value in the file, while an empty password still does.
- With SignIn empty, no token is looked up; the test keyring probably needs to count reads to show this.
- Changing the account moves the token's entry.
- Retry recovers an unread token, and gives up once a token is set or the account changes.
- SaveRefreshToken touches nothing else.
- Registrations are read, with blank client ids ignored.
- All the existing password tests still pass.